Tab in dialogs behaves differently on each backend, and none of them follows the dialog's layout. In the FLTK backend, Tab walks the items in item-number order. It only stops on buttons, checkboxes, combos and edit fields. It looks only at the widget's own visible and active flags, and it also fires when Ctrl or Alt is held. Tab should move through the controls in reading order, the same way on every backend, including the headless one used by tests. Otherwise keyboard users jump around unpredictably and tests cannot pin down the focus order.

Right now DialogWindow::handle catches key 9 on FL_KEYBOARD when not tracking. It takes the current item from Fl::focus(), steps forward or back through the items by index modulo itemCount, and focuses the first button, check, combo or edit whose widget is visible() and active(). This hard-codes item number as the order and a fixed set of kinds as the targets. It also checks only the widget's own flags, so a control inside a hidden or inactive parent can still be reached. The Win32 and headless backends would each need their own version of this logic, and they would drift apart. That drift is the real problem.

I'm moving the ordering into a shared Ui_Tab_Next in tab_order.h. Each backend only supplies a Shown callback that reports whether an item is hidden, shown but disabled, or enabled. For FLTK I use visible_r() and active_r(), so the parent chain counts. I leave reading order and the choice of stops to the shared code, so all backends agree. The headless backend can then expose Ui_Headless_TabOrder for tests. Tab with Ctrl or Alt held is no longer treated as focus movement.

One FLTK detail matters: take_focus() can refuse, for example on a widget that doesn't accept keyboard focus. I keep calling Ui_Tab_Next from the last candidate and skip refusers. The loop is bounded by itemCount and stops when it gets 0, wraps back to the starting item, or a widget accepts focus. Focus sitting outside any item gives ItemNumber 0, which the shared code has to treat as "start from the beginning or end". Tests should check the headless order for a layout whose reading order differs from item order. They should also check that Shift reverses it, that hidden and disabled items (including ones hidden through a parent) are skipped, and that Ctrl+Tab does not move the focus.